When a launcher link points to a game that is not installed, the launcher asks the server for the game's details with no sign of anything happening and no way to stop. If the service is slow or down, the user is left stuck. The user should see a small window that says the game's details are being fetched, shows running progress, and can be cancelled.

Today ExecuteUriCommand fetches the details through RunWhileResponsive(nullptr, …). That keeps the loop alive, but nothing is drawn to say what is going on and nothing lets the user give up. A service that accepts the request and never answers leaves the link hanging. RunWhileCancellable already does the harder part. It runs work on a worker, lets a dialog's reject stop it, and then throws EAbort or rethrows the worker's error. So I'll declare a RunWithWaitBox next to it that builds a small modal box with the given text, an indeterminate bar and an "Отмена" button, then passes the stop token on to Work through TStopScope. That way the request code reads the thread's stop and I don't have to thread a token through CreateByPublicKey. The box text goes in a shared GameDetailsWaitText constant so tests can match it.

Esc and the close button both reject the dialog, so they cancel just as "Отмена" does. I need to check that on cancel the caller gets EAbort and nothing is added to FLinkItems or the library. The box is parented to Owner's window, or has no parent when Owner is null. The test should use a server endpoint that stalls, confirm the wait box is the active modal widget while the request is pending, cancel it, and check that the library stays unchanged and the loop kept running the whole time.